When the database upgrade script cannot be written to disk, opening an old article database still forces the version row to the current number, even though nothing was upgraded. After that the database is never upgraded again. The version should stay as it was, so the next start retries the upgrade once the script can be written.

Right now openArticleDB calls writeUpgradeScripts and ignores what it returns. It shows the "Update DB" box, loads UPDATE_SQL and reads the version. If the version is not ARTICLES_VERSION, it runs INSERT OR REPLACE to set the row to 100. That override exists because the script only inserts the version row, so an existing row with a different number would survive and the upgrade would repeat at every start. The same override also fires when the script was never written. db.load then probably finds no usable file, the schema stays old, and the version still gets bumped, so the database looks upgraded when it is not.

I'll keep the result of writeUpgradeScripts, treating 0 as success, and print a line when the script is not written. The override runs only when the script was written. The message box still appears and load is still attempted, which keeps the flow simple.

The test needs a database at version 99 and a directory sitting at UPDATE_SQL so the write fails. It should confirm the log reports 99 and that vers still holds 99. Then it removes the directory, starts again, and expects 100 in the log and two boxes shown in total.